When a feed fails to parse, the only trace of the XML error is a line printed to standard error. The error handler only keeps a yes/no flag. The message, with its line and column, should be available to callers so a failed fetch or parse can report why it failed. Callers should also be able to tell a fatal error, where the document stops, from an ordinary one.

Today CXmlErrorHandler prints every error and fatal error to standard error through Report and sets m_sawErrors. Once the message is printed, nothing keeps it, and nothing records whether the parser stopped at a fatal error. The feed parsing code is moving to a walk that follows the parser item by item and takes back what it added if an attempt fails part way. The fetch path now gathers a cause string. Both need a concrete message and need to know whether the document was cut short.

I'll have Report return "line L, column C: message" as well as printing it. The handler keeps the text that matters most: a fatal error always replaces an earlier ordinary error, but only the first fatal error counts; otherwise the first ordinary error is kept. A separate m_sawFatalError flag tracks the stop. resetErrors must clear both flags and empty the text. Tests should check that the text after a single error is exactly in that format, that a later fatal error overrides it, that a second fatal error does not, and that everything resets.